The demo site's tests only reach the site through its own base address. On the Windows build, curl goes through Schannel, which checks the host name against the certificate's DNS names alone. That means a server certificate that lists 127.0.0.1 only as an IP address fails there. We need confidence that the demo server's certificate covers both "localhost" and "127.0.0.1", for Schannel and for other TLS stacks. We also need the version endpoint to point its newer-launcher download back at whichever of the two names the client used.

Today `curl` in this test file always fetches `demo.base + path`, so every test reaches the demo site by one fixed authority. Nothing checks which names the generated server certificate carries. Nothing checks that the download link in the launcher-version answer follows the host the request came in on. If the Windows client comes in as "localhost" while the base uses 127.0.0.1, or the reverse, a wrong certificate or a hard-coded download host would only show up on that platform.

I'll give `curl` an optional `base` argument that replaces the site's own address when it is non-empty. Existing callers keep their behaviour. I prefer this to a second helper because the scratch directory, the `--cacert` handling and the reading of status and body all stay in one place. The new test starts `DemoSite` with `--newer-launcher` and `--launcher`, so the version endpoint advertises a download. It takes the port from after the last colon of `demo.base`. It runs `openssl x509 -ext subjectAltName` on the server certificate under the state's `ca` folder and expects three entries: "DNS:127.0.0.1", "DNS:localhost" and "IP Address:127.0.0.1". The DNS form is there for Schannel and the IP form for resolvers that match addresses properly.

Then, for each of the two host names, the test fetches `VERSION_ENDPOINT` through the demo CA. It requires curl to exit 0, which pins down that verification succeeds under that name. It parses the body with `parse_remote_launcher_info` and expects `download_url` to be exactly that base plus "/downloads/launcher/vorn-launcher". `SCOPED_TRACE` marks which host failed. The server side probably has to add the DNS entry for 127.0.0.1 and build the download URL from the request's host, so that code needs a look. The test also depends on `openssl` being on the path.